In the console version of the install-path question, a typed line is always taken as the new path. So typing "OK" sets the path to "OK" and does not press the button. There is also no way to clear the text or to type a path that looks like a command. The prompt promises "c = Cancel", but the form has no Cancel button. Answers should work the way the window does, and the prompt should list only the answers that actually apply.

The prompt builder today adds "new text" whenever there is an edit and always appends "c = Cancel", whether or not the form has a cancel button. The answer handling puts any line other than "c" into the edit, even when the line is a button's caption. For the ask-medium-id form, "c" really acts as the close box and keeps the text shown, so the word "Cancel" is misleading. I would keep the plain answers working and treat a line that matches a button caption as a click on that button, compared case-insensitively. An "=" prefix then takes the rest of the line exactly as typed, so "=OK" gives the path OK and "=" alone clears the edit. The prompt has to say "=text as typed, = to clear". It should show "c = <Cancel caption>" only when a Cancel button exists, and "c = Close" only when the form has biSystemMenu.

Some edge cases need care. Clearing the edit hides OK, so typing "OK" afterwards must be refused with a hint to type "=OK", and Enter must then do nothing. A hidden button may sit inside a nested container, so the search for it has to walk recursively. The tests here should pin down the following: "OK" gives the default path, "=OK" gives "OK\", "=" followed by "c" gives an empty result, "=" followed by a path gives that path, and the new prompt text matches exactly.